When the notes folder or its "Events" folder is moved, renamed, unmounted, replaced by a file or made unreadable, note sync reads the tree as empty. It then withdraws every note the other devices share. It should do nothing at all while the folder is away or unusable, and pick up where it left off once the folder is back. Two other gaps: temporary files left behind by an interrupted write pile up in event folders, and the warning for an unreadable note does not say which note or event it is about.

Today `pass` and `checkAll` go straight to work on whatever the store lists. If "Events" is gone, `findEventFolder` finds nothing for each event. Every recorded address then reads as a note deleted locally, and the decision logic reaches `NoteAction::Withdraw`. `carryOut` calls `engine.remove` for each one. So a renamed folder turns into a mass deletion for every peer. The fix has to come before any decision is made, and it has to tell "never had notes" apart from "had notes and they vanished".

I'll add a `checkFolder` step that asks the location for its presence: present, missing, or unusable, plus the folder's path and a problem text. The native location stats, opens and reads the notes root and then its "Events" folder. An unusable folder always blocks the pass. A missing one blocks only when the calendar's ledger `holdsAny()`, meaning notes were in step before. A fresh tree with no "Events" yet should still be allowed to start. `pass` and `checkAll` both return an empty summary when the folder is not usable, so nothing is written, removed or created. I put the check up front, ahead of `migrateIfNeeded`, so migration cannot make folders in a tree that went away.

The folder can also disappear partway through a pass, after the check has passed. A late read then looks like a deletion. Because of that, the Withdraw branch of `carryOut` checks presence again before calling `engine.remove`. If the folder is no longer present it counts a failure, warns that no note is withdrawn, and returns false. Re-checking per withdrawal costs a few stats, which is cheap next to a wrong removal. Publishing a local edit read just before the folder vanished is harmless by comparison.

For leftovers, the document interface gains `isWriteLeftover()`, which defaults to false. On disk it defers to the atomic-file helper, which also requires the file to be old enough that no running write still owns it. While walking each event folder in `checkAll`, non-`.md` entries go to a `dropLeftover` helper. That covers dot-names at the top level, anything under the templates folder, and anything in occurrence folders. The templates walk now lists `child->documents()` itself instead of using `EventNotesStore::markdown`, so it sees those files. A peer could legitimately name a note like a temp file, so `Run::recorded` checks whether the address is known to the run, through `begun_`, `isDeleted_`, or the ledger. A file known at that path is never removed.

The unreadable-note warning will name the note's path and the event's title, each cut to 200 bytes and passed through `SharingLog::shown`. It will also say the file is not a plain file of UTF-8 text. That matches the native read, which now opens non-blocking and rejects anything that is not a regular file, so a pipe or device cannot hang the pass.

Tests should cover a synced tree whose "Events" is renamed away on disk, or removed in the in-memory tree, while a peer adds one note and deletes another. In that state `checkFolder` is not usable, both incoming and full passes report zero counts, no "Events" folder gets recreated, and the peer's record for the local note survives. Once the folder is restored, syncing resumes: the new note arrives, the local note keeps its text, and nothing is withdrawn. A second table of cases should spoil the notes folder or "Events" in different ways (moved away, replaced by a file, made unreadable) and check the problem text for each. It should also cover an old leftover being removed while a recorded path with a similar name is kept.